When a server is moved to another slot with Move UP/DOWN, its alarm state stays behind in the old slot. Its GPU alarms and answering or lost status then apply to the wrong server, which can raise stale, duplicate or missing notices. A moved server should carry its alarm state with it, and a newly configured server should start fresh.

Today AlarmState keeps gpuAlarmed, serverAnswering and serverLostNotified by slot index. checkServers only clears a slot's gpuAlarmed when the slot goes inactive. So when Move UP/DOWN swaps two servers, each slot keeps the other server's flags. A GPU that was already alarmed can look new and notify again, and a lost-server notice can be suppressed or repeated for the wrong host. I add a per-slot serverIdentity to AlarmState. It is a hash of the hostname and port, with 0 meaning a free slot and a nonzero result forced for configured ones. At the start of nextAlarm, after settleLimit, I remap the state. A slot whose identity changed takes the state from wherever that identity was last tick, or is cleared if the identity is new.

I build the result in a copy so that swapped slots do not overwrite each other's source mid-loop. Freeing a slot now clears it through this same path, so the memset in checkServers can go. Tests should pin down that a swap keeps the flags of both servers, that a removed server's slot is cleared, and that a new server in a reused slot starts afresh.